The settings gallery has no pictures of the Audio page, the intercom sub-page or the AoIP interface page. Those pages now have real content, so the gallery should cover them. Several shots only make sense under particular device configurations: a device without the AoIP module, a Merging module in network mode (with and without its status rows in view), and an Audinate module that relies on its own tools. There is currently no way to give a single gallery shot its own device set-up. Without that, these variants cannot be rendered, and their layout cannot be reviewed or caught when it regresses.

Today `settingsShot` builds a `SettingsRig` and logs in at the given level. It opens the page by its id, runs the optional steps and grabs the window. The device always starts from whatever set-up the tests load by default, so every shot sees the same configuration. That was enough while the audio, intercom and AoIP builders were empty stubs, but they are now real. What the pages show depends on set-up keys such as `general device_opts`, `audio rav_manufacturer`, `rav_if_count` and `rav_dhcp`, along with the DRC values. I need a per-shot set-up.

I'll add a trailing `setup` byte array to `settingsShot`, defaulting to empty, so existing callers keep working. I'll feed it to `rig.device.loadSetup` before `startSettings`, so the page is built from it rather than patched afterwards. The intent is that these lines sit over the tests' own set-up. I still need to confirm that `loadSetup` with an empty array is harmless and that later lines override earlier ones. I could have poked values into the device inside each step lambda instead, but the page would already be built by then, and that would mean rebuilding or re-entering it.

Most audio shots share a base of DRC lines, so a small `audioShot` helper prepends `audioSetup` to the shot's own lines. Putting the shot's lines after the base should let one of them win, probably: the no-module shot overrides `drc_ratio_cmp` with 2.5. The helper opens `SettingsAudio` at level 2 and touches the listed rows, such as 119 for the AoIP interface. It can optionally scroll to a row so that deep rows like 111 or 167 appear in the picture. Before `ensureWidgetVisible` it calls `processEvents`, so the layout has settled and the scroll position is right. If `rig.row` returns null, it skips scrolling rather than crashing. The intercom-edited shot calls `settingsShot` directly, because it has to click row 112's `switchButton` after entering 111 rather than just touch rows.

The maker shots depend on the page recognising `Merging Technologies` and `Audinate` through the new maker constants, and I should check how that match is done. The value-change handling for rows 120–124 moves to `aoipInterfaceValueChanged`. The test-data change elsewhere is only reformatting. For verification, each new shot should render a non-null image, and the variants should visibly differ. The no-module shot should lack the interface row, and the net-mode and own-tools shots should show different rows under 119. That would confirm the set-up really reaches the page.